The sample car textures do not read as cars. On the generated paint texture, the grille and the dark tail panel are thin strips that barely reach the lower half of the body section, and there are no head lights or tail lights at all. The windows are also pale and see-through enough that the cabin looks washed out. The placeholder cars should show a proper grille low on the nose, lights on the upper corners of the nose and tail, and darker, more solid glass, so the sample data looks plausible in the game.

PaintTexture fills the body colour and then paints two rectangles. One is a nearly black strip at the right edge, from 97% of the width, covering vertically 55% to 65% of the size. The other is a dark strip at the left edge, starting at the same height but only 6% of the size tall. The car mesh wraps this texture with u running from tail to nose and v going around the section, with 0.25 on the top and 0.75 on the underside. So the old band starts just past one side and stops well short of the underside. It hardly shows from the front, and nothing marks the lights.

I will state that mapping in the comment and place everything in those terms, using fractions of a float width. The grille and the tail panel will cover v from 0.6 for 0.3 of the height, so they wrap around the underside. The grille's width is computed as size minus its start, so rounding cannot leave a gap at the nose edge. For each upper corner, at v 0.06 and 0.44, which sit either side of the top at 0.25, I add a rounded warm-white head light near the nose and a red tail light near the tail. This needs a rounded-rect fill on Raster with a float radius, which I should confirm exists with that signature. The "+ 1" on the narrow widths keeps them at least one pixel wide on small texture sizes.

In GlassTexture, only the left half's gradient changes. It becomes darker and its alpha rises from 190–215 to 225–240. The light and lamp areas to the right stay the same. A test could sample the paint texture at the nose, tail and corner positions and check the expected colours at more than one size.